On the sheet, the notes under the specification list the units, the concrete covers and every check from СП 63.13330.2018 that does not hold. All of them print in the same black. A failed finding looks no different from the routine notes, so a reader skimming the sheet can miss that the design fails a clause. Any note that reports a failed finding should print in red, as other problem marks on the drawing are meant to. The units and cover notes should stay black. The numbering and wrapping of the notes should not change.

Today SheetNotes returns plain strings: the units line, the cover line built from CoverMm and StirrupCoverMm, and one line per Finding whose Ok is false, with the clause appended. DrawNotes numbers each string, wraps it with Wrap, fits each wrapped line with FitText and pushes a Text item with only position, text and size. The ink is whatever Text defaults to. Once a note is a string, nothing tells DrawNotes whether it came from a failed finding. The fix has to carry that fact along with the text.

I could have DrawNotes guess by looking for the "(СП 63.13330.2018, п." suffix, or return a count of leading plain notes. Both tie the drawing to the wording of the text or to the order of the list. A small struct with the text and a Warning flag that defaults to false says it outright, and the two fixed notes can be built from their text alone. SheetNotes sets the flag only for findings that do not hold. DrawNotes then passes Anchor::Start explicitly, so it can reach the ink field, and picks Ink::Red when the flag is set and Ink::Black otherwise. Since the number is prefixed before wrapping, every wrapped line of a warning turns red, number included, which is what I want. The title "Примечания" stays as it is.

The declaration in the header changes with it. Every other caller of SheetNotes that treats the result as strings, such as tests or other output paths, still needs a look, because it now has to read .Text. A test should pin down three things. The first two notes are not warnings. A failing finding yields a warning note ending in the clause reference. And all of its drawn Text items, including the continuation lines of a long note, carry Ink::Red, while the other notes carry Ink::Black.